Loading a BMP file currently keeps the same pixels in memory more than once: the caller holds the whole file, and the image copies its rows into a freshly allocated block, with a second copy kept as the reference image. For large pictures this doubles or triples memory use for no benefit. A caller that hands over the file's bytes should be able to have its pixel rows become the picture directly when their layout allows. Callers also need a quiet way to learn a BMP's size, depth and colour from its headers, without loading pixels, allocating the pixel block or showing any messages.

Today `ReadBmp` does everything in one body. It resets the image and checks the `BM`/`MB` signature. It reads the layout, reporting incomplete or unknown headers through the prompter, and refuses depths other than 8 and 24 bits and any compression. It then fills the colour table and calls `BeginLoad`, which allocated one block holding the working image, index image and reference image. `LoadRows` copies the file's rows into it, and `FinishLoad` runs. Finally the file header is stored with `bfSize` clamped to the file length. Every failure goes through a `fail` lambda that empties the image again.

That body takes only a span, so the rows have to be copied. The block layout also forces a reference copy up front. The storage side is changing so that the working image can be a separate block, possibly adopted, with the reference shared until the first write. `BeginLoad` then stops allocating, and the allocation moves to a row-placing step, `PlaceRows`. That step gets the rows, their offset in the file, an optional owning block, the top-down flag, display settings and the prompter. It decides whether to adopt the block or to allocate and copy.

I want the header work in one place, because both a full load and a probe need it. So I split it into `BeginBmp`. It does the signature, layout, depth and compression checks, fills the colour table, works out how many row bytes the file holds past `bfOffBits`, and calls `BeginLoad`. It hands back the file header and whether the height is negative. Since `BeginLoad` no longer allocates, this path never creates a pixel block. `BeginBmp` returns plain failures rather than using `fail`, so whoever calls it decides about resetting. `ProbeBmp` resets the image, runs `BeginBmp` with a `SilentPrompter` so nothing is shown, and stores the file header. `ReadBmpFrom` does the real load, taking a nullable `ByteBlock*` owner. The span overload passes null and the new `ByteBlock&&` overload passes the block. I chose this over writing a second header parser for the probe, which would drift from the real checks. The probe has to fail exactly where `ReadBmp` would fail before the pixels.

Ordering matters in `ReadBmpFrom`. The file's block may move into the picture during placement, so I take the clamped file size before calling `PlaceRows` and assign it to `bfSize` afterwards. A placement failure goes through `fail` like the header failures, so the image ends up empty. The header comment promises that the passed block is then left empty or as it was. If `bfOffBits` lies at or past the end of the file, the rows span is empty and the offset passed is clamped to the file size. A file that holds only part of the pixel area must still leave the rest zero. Probably only a complete, bottom-up file can have its rows adopted. Top-down or short files still need a copy, and `PlaceRows` has to decide that.

Elsewhere, the GIF reader gains a head-only read and there is a matching packed-block probe, so the probe idea is consistent across formats. `HasPixels` now looks at the pixel block. Callers that want to avoid the copy must switch to the rvalue overload. The existing span overload keeps its signature.

Tests should check several things. The `ByteBlock&&` load must give the same pixels, headers and `bfSize` as the span load, for 8- and 24-bit, bottom-up and top-down files, and for files cut short in the pixel area. The reference pixels must stay as loaded after the working image is changed. `ProbeBmp` must fail in the same way as `ReadBmp` for a bad signature, an incomplete header, a wrong depth or compression, and an image over the limits. It must show no message in any of these cases. After a successful probe, `HasPixels` must be false while width, height and depth are set.